The Windows trusted-file reader still builds its "is a directory" failure message with std::strerror, which is not thread-safe and trips the concurrency lint. The POSIX code is moving to a shared error-text helper, so this path should produce its message the same way.

In read_trusted_file, when the file's attributes carry FILE_ATTRIBUTE_DIRECTORY, the code returns unreadable(std::strerror(EISDIR), true). std::strerror can return a pointer to a shared static buffer, so another thread's call may overwrite the text while this one is copying it, and clang-tidy flags it as concurrency-mt-unsafe. The POSIX side already has platform/error_text.hpp with an error_text(int) helper that returns a std::string, and read_access_list is switching to it as well. I'll use the same helper here rather than add a NOLINT or write a Windows-only strerror_s wrapper, so every platform gets its errno text from one place.

The only other edit is adding the error_text include. The code passes error_text's result straight to unreadable, which probably takes a string, but that is worth a quick check. A test should pin down that reading a directory yields an unreadable failure, flagged true, whose text matches the system message for EISDIR.